Today the lyrics sheet's table model owns every cell, so the lyrics text lives inside a view widget. Nothing else can hold or change that content without going through the sheet, and there is nowhere to hang undoable loads. The content should be owned by a separate document that the sheet only displays, with the sheet's behaviour unchanged.

The model currently keeps its own grid. It has m_rows and m_cols (1 and 2 to start), a row-major m_cells vector that includes the header row, and per-column alignments. It exposes setSheetRows, setSheetCols, setCell, setCells and clearCells, which emit the matching row, reset, header or data notification. Cell storage and display are fused, so a load step that goes through an undo stack would have to poke at a view's model. I am moving the cells into a LyricsDocument. The model takes that document by reference and keeps only m_alignments. It forwards the document's headerChanged as headerDataChanged across every column, and line n is still model row n.

The model now sizes its alignments from LyricsDocument::cols(), which is static, so the column count is fixed. That is why setCols in the sheet turns into a no-op apart from resetting the current row. It is also why setHeaderFormat has to cap its loop at cols() and not write past the document. The sheet needs constructors that either create their own document or share one, and it re-applies header format, widths and the current row on contentReplaced. Tests should pin down three things: header edits still refresh the header, row growth and shrinkage still insert and remove model rows, and a format with extra columns is clipped.